The registrar has two faults. First, a binding registered with an explicit port, such as 127.0.0.1:5060, and then removed under the same address without a port is dropped from memory, but it can stay in the registration database, so a restart brings the removed binding back. Second, a REGISTER the application accepts but that cannot be granted (no Expires and no Contact) is refused with 403, but it may keep its pending slot. Enough of these fill the pending limit and lock every later client out with 503. Both need fixing and covering with tests.

The in-memory side of unregistration already treats the two spellings of a contact as one binding. The in-memory lookup comes back empty after alice unregisters as "127.0.0.1". The persistent side is the likely gap. The database row is probably keyed or matched on the spelling it was stored under, with the port 5060 written out, so a delete issued with the port left off finds no row. I need to check how the removal path builds its key for the database and make it use the same normalised form the in-memory table uses. Then "sip:alice@127.0.0.1" and "sip:alice@127.0.0.1:5060" reach the same row. Normalising at the point of deletion alone would leave stored rows in mixed forms. So I would rather compare on the normalised URI in both storing and removing.

The test for this registers alice with host "127.0.0.1:5060" and checks that the stored To URI carries port "5060". That proves the stored spelling really differs from the later one. It then unregisters with host "127.0.0.1" and waits for the Unregistered outcome. It asserts the binding is absent, calls Rebuild so the manager reloads from the database, and asserts it is still absent. Checking only before the rebuild would pass even with the bug, because memory is already clean.

For the pending slots, I think a REGISTER counts as pending once the application's OnAcceptRegistration returns Accept. When the registrar then finds it cannot grant the request and answers 403, that exit probably skips the release that the normal grant and challenge paths perform. The fix belongs on that refusal path. Any early return after a slot is taken must give it back, ideally through one release point rather than one more special case.

To reach that path the test needs a registrar that accepts without a digest challenge. So I subclass RecordingRegistrar and override OnAcceptRegistration to return RegisterSession::Accept. The fixture's manager is torn down first: the user agent's manager is cleared and manager_ is reset. The open registrar then runs on its own database file, with the maximum pending set to 2. Four bare REGISTERs, with Contact omitted and expires set to -1, go beyond that limit, so a leak would show as 503 by the third. Each must get 403, and after each I wait until the pending count is 0. The release may happen on another thread after the response has gone out, so a plain check would be flaky. A normal REGISTER afterwards must get 200 and leave exactly one binding.

Cleanup order matters because the open registrar is local to the test. I shut down the user agent, detach the manager, and only then destroy the registrar, so no transaction reaches a freed manager. The destructor also calls Shutdown, which covers an early exit from a failed assertion.